The OK/Cancel button row for dialogs is built by a helper that is private to the scenario and column dialogs file. Every dialog there uses it, so they all have a button labelled "OK" with the object name "okButton", set as the default, and a "Cancel" button. Dialogs in other parts of the application cannot reach this helper, so they would have to copy it, and the copies could drift apart. The same button row should be available to any dialog in the application, and the dialogs here should look and behave exactly as they do today.

In this file an anonymous-namespace function, okCancel, builds a QDialogButtonBox with Ok and Cancel buttons. It sets their texts explicitly to "OK" and "Cancel", gives the Ok button the object name "okButton", makes it the default button, and connects accepted and rejected to the dialog's accept and reject. Five constructors call it: AddScenarioForm, DeleteScenarioDialogForm, BeginTimeDialog, TimeColumnSettingsForm (which keeps the box in m_buttons) and CostColDialog. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. That is the real limit. Any other dialog wanting the same row, with the same object name that tests probably look up, has to write its own copy.

I want to move it into the shared helper source that already holds XmlTextValidator and exportCsvFile, and name it okCancelButtons there. A bare okCancel is too vague once the name sits in a shared namespace. I will carry the body over unchanged: the same labels, the "okButton" object name, the default flag and both connections. That way no dialog here changes behaviour and no test that finds the button by name breaks. The other choice is to keep the local copy and add a second one elsewhere, which is the drift I want to avoid. Subclassing QDialogButtonBox would be heavier than a factory function and would gain nothing.

The helper file has to include QDialog, QDialogButtonBox and QPushButton, because button() returns a QPushButton and the function needs the full type to call setText, setObjectName and setDefault on it. Its header needs a declaration of okCancelButtons inside the vantrel namespace. A forward declaration of QDialog and QDialogButtonBox should be enough there. This file has to include that header, which it probably already does for XmlTextValidator, but I should check. Then each of the five call sites switches to the new name. sideButton and ParameterLimit stay local, because nothing else needs them.

There are a few edge cases to keep. The box is created without a parent and only gets one when a layout adds it. TimeColumnSettingsForm keeps the pointer in m_buttons before adding it, so the move must not change ownership or require a parent at construction. The connections still capture the dialog pointer that is passed in, so accept and reject go to the right dialog. I should also confirm that no other file already defines a function called okCancelButtons in vantrel. A clash there would cause a link or overload error.

For tests, I want to pin down that each of these dialogs still has a child QPushButton named "okButton" that is the default button and reads "OK". Clicking it should accept the dialog, and clicking Cancel should reject it. A small test that calls okCancelButtons directly on a bare QDialog would guard the shared contract for later users, separate from any single dialog.